The Font type keeps its file-header values (first code, height, ascent, ldepth, skip, name, fileSize, layout, pixwidth) as loose fields right on the struct, mixed in with the glyph table. Nothing separates what goes into the file header from the rest of the font, so code and tests can't handle the header as one unit. The wanted outcome is for these values to be grouped as a header that belongs to the font, reached as font.header.<field>. The BDF import tests need to keep passing and keep checking the same values under the new shape.

Right now the BDF import tests read header values straight off Font: f.first, f.height, f.ascent, f.ldepth, f.skip, f.name and f.fileSize. The helpers glyphFor and expectValidFont use them too. glyphFor turns a code into a glyph index by subtracting first. expectValidFont checks that the code range ends at or below 0xffff, that height matches the scanned cell height, that skip is zero, that every glyph's rowCount equals height, and that recomputing the file size on a copy gives the same fileSize. Once Font keeps these values inside a nested header member, every one of these accesses stops compiling.

The need is structural, not a behaviour fix. The header fields are the fixed numbers written at the front of the file, while glyphs is the variable part. Grouping them lets a font's header be handled and compared as one piece. It also keeps the per-font values apart from the glyph table. The other test files I'm touching (editing commands, typeface import, the zvf writer) make the same rename to header.first, header.height, header.layout, header.pixwidth and so on. So this file only has to follow the new spelling.

I could add forwarding accessors on Font, like first() or height(), to keep old call sites compiling. But that keeps two ways to reach the same data and hides the grouping the change is meant to show. The member functions the tests already call stay as they are: chars(), whiteValue(), nameText(), computeFileSize(). They are about the font as a whole rather than raw header storage, so only direct field reads change. computeFileSize is still called on the Font, and the result is read from header.fileSize.

Edge cases are about keeping meaning, not new logic. The bounds stay the same. In glyphFor, the index must be at least 0 and below chars(). In expectValidFont, first plus chars() minus one must stay at or below 0xffff. The null byte at name[11] after a too-long name is cut, now header.name[11], must still be checked. That is the test that expects "ThisIsTooLongAName" to become "ThisIsTooLo". The file size stated for the one-glyph case, 32 + 32 + 16 * 4, stays the same. I also need to catch every reference: the real-font tests, the as-drawn comparison helper expectDrawnAsTheFile (which asserts rowCount against height), and the gap, ordering, depth and code-range tests. A missed one is a compile error, so the compiler will find leftovers for me.

Outside this file, the Font definition, the importers, the zvf writer and reader, and the editing code probably all read these fields and need the same rename. Whatever defines header needs a look to confirm fileSize stays a signed int. The editing test sets it to -1 as a stale marker, which suggests it is signed. Copy and equality must still cover the header, since the tests compare whole Fonts with != and copy Fonts to recompute sizes.

For tests, none of the expected values should change. That is the point: the same imports give the same height, ascent, first, ldepth, skip, name and fileSize, now read through header. expectValidFont's copy-and-recompute check is the key guard here. It confirms computeFileSize writes into the nested header and that copying a Font carries the header along. If those values still line up, the restructuring has changed nothing about what import produces.